ShortenPathToWidth is meant to shorten paths the way Windows' DrawText path ellipsis does. For a text with no folder part whose name is too wide, it gives "stock-o..." where the system gives "...stoc...". It should match the system result. Its header comment should also explain why the shortening is done by hand.

When even "..." plus the file name does not fit, ShortenPathToWidth cuts the name at its end. It uses a lead that is empty when no "\" or "/" was found and "..." otherwise. So a bare name like "stock-of-the-year.csv" becomes "stock-o...". DrawText with DT_PATH_ELLIPSIS treats the whole text as the file name and still puts "..." in front, giving "...stoc...". I'm dropping the special case and always prefixing kEllipsis to the cut name. The existing table entry for the folderless name then becomes "...stoc..." at width 100, and the header comment gets both examples.

I keep measuring by hand rather than calling DrawText. DT_MODIFYSTRING needs the buffer to have room for the added characters, and Wine aborts for widths narrower than the ellipsis. The header should say this. A Win32 test should compare against DrawText over several paths, including a folderless one and a "/" one. Widths run from the full width down to a third, staying above the ellipsis width.